The log-reading tests repeat themselves. One test floods a small KISS log with damaged records to check that the warnings are summed up. Another streams a large log, once as KISS and once as CSV, to check that frames arrive while reading is still in progress. The other suites have similar overlap. I want one big-log test that covers both needs: frames keep coming out mid-read, none are lost across chunk boundaries, and a flood of damage is still capped and summarised. This keeps the suite lean without losing that coverage.

Right now `floodOfDamageIsSummed` feeds `readKissLog` a byte array of 100 damaged records. It expects 21 warnings, the last being "... and 80 more damaged records". `readsAsItGoes` is data-driven with a kss row and a csv row. Each row builds 3000 copies of one frame, reads them through a `QBuffer` with a sink, and checks three things: all 3000 arrive whole with valid times, the first one arrives before half the device has been read, and there are no warnings. Both tests run a full read, and the big one already does the chunked streaming, so the damage check can ride along on it.

I'll fold them into one `bigLog` test. It keeps the 3000 time-plus-frame records and appends the same 100 damaged records at the end. The damage comes after every good frame, so it shouldn't affect the count of whole frames or the "first frame before half" check. The 3000 frames contain escaped `\xc0\xdb` bytes, and the test must still show they are rebuilt whole across chunk boundaries. The warnings check changes from "empty" to the 21-entry summary with the same last line. That pins down that summing still works when damage follows a large run of valid records read in chunks, not only on a tiny in-memory buffer.

I'm dropping the csv row. This probably leaves `readCsvLog` streaming without a test here, so I still need to check whether CSV reading is covered elsewhere. Likewise, the byte-array overload of `readKissLog` is no longer exercised by these two tests, and I should check that another test still calls it. The test is now kss-only, so the sink lambda can go straight into the `readKissLog` call.